The portable side of the plug-in leans on a small platform interface for text conversion between ANSI and UTF-16, case-insensitive comparison, the host program's path, environment expansion, the Windows and shell special folders, the user's time format, message boxes, opening a web address, loading DLLs and switching the console to UTF-8. On Windows, only the file services are implemented, so the rest of the plug-in cannot build or run there. It needs a thin, faithful implementation on the real Windows API that behaves predictably on empty or oversized input and that tests can observe.

The platform interface is what keeps the rest of the code free of windows.h. On Windows the file services already sit in their own unit, but nothing yet implements the other services: text, process, environment, folders, time format, user interface and loadable modules. I am writing one unit that wraps kernel32, user32 and shell32 for these. Each wrapper stays as close to a single API call as it can, so any behaviour difference from plain Windows is deliberate and small. The include order matters. windows.h comes first because shellapi.h and shlobj.h build on it, and I fence that block from clang-format so it is never reordered.

The conversions use CP_ACP and the usual two-call pattern of WideCharToMultiByte and MultiByteToWideChar: ask for the size, then write into exactly that much. Empty input returns early, and a failed second call gives an empty string rather than garbage. The API takes int lengths, so I route every size_t through one helper that throws std::length_error above INT_MAX rather than truncating silently. Empty string_views may carry a null data pointer, so I pass "" or L"" in that case. CompareStringA and CompareStringW with NORM_IGNORECASE against LOCALE_USER_DEFAULT give the locale-aware comparison the callers expect, and CharUpperBuffA does the upper-casing in place on a copy.

Buffers from Windows often carry a trailing NUL or slack, so one UpToNul template trims std::string and std::u16string alike. The lengths differ by call. ModuleFileName keeps a fixed capacity of 261, as at start-up. HostProgramPath doubles its buffer from MAX_PATH + 1 until the returned length fits, because GetModuleFileNameA truncates without saying so. It gives up with an empty string at 32768 * 2 so the loop cannot run forever. ExpandEnvironment asks for the size, expands, and asks again if the environment grew in between. When Windows cannot expand the text it returns the text as given, which is a more useful fallback than an empty string. WindowsDirectory retries once with the length it is told, and returns empty if even that does not fit.

SpecialFolder returns the HRESULT so callers can tell a missing folder from a failure. It uses E_UNEXPECTED when the ID list is null or has no file-system path. The ITEMIDLIST goes into a unique_ptr with a CoTaskMemFree deleter before the result is checked, so it is freed on every path. The time format reads LOCALE_ITLZERO, ITIME, ITIMEMARKPOSN, STIME, S1159 and S2359. If Windows reports no separator, it falls back to ":".

ShowMessage calls MessageBoxA, unless an observer is set, in which case it hands the text and caption to the observer instead. That lets unit tests check the messages without a modal box blocking them, while on-screen tests can still find and close real boxes. LoadModule and FindExport remember the system reason for the last failure through the existing SystemReason helper, and LastLoadError returns it. FreeModule accepts null. OpenWebAddress uses ShellExecuteA with "open" and SW_SHOW (5). UseUtf8Console sets the console output code page to UTF-8.

Tests should pin down several behaviours. ANSI-to-wide round trips for plain text, and empty input gives empty output. EqualIgnoreCase matches across case in both widths. UpperCase leaves the input's length unchanged. ExpandEnvironment expands a variable that is set and returns the input unchanged when nothing needs expanding. HostProgramPath is non-empty and names an existing file. With an observer set, ShowMessage reaches it and shows no box. A failing LoadModule or FindExport leaves a non-empty LastLoadError. The build files still need a look so this unit is compiled only on Windows, next to the file services.